The virtual phone used in the tests does not answer GetObjectPropList (0x9805), so the engine's property-list path can only be tested against hand-made bytes. It should answer the way an Android phone does: one property or all of them, no groups, and only the depths Android accepts, with the matching MTP response codes for everything else. It should also offer faults that spoil such a list, and a way to cut ObjectInfo strings short the way umtp-responder does. That lets property-list reading and ObjectInfo parsing be checked end to end against realistic, and realistically broken, answers.

Right now the virtual phone's served operations stop at SetObjectPropValue. A GetObjectPropList command falls through carryOut to operationNotSupported. So nothing here can show that ObjectPropListReader, fed through the real session, rebuilds the objects the phone holds. I want the phone to answer the operation, and I want this test file to hold the expected answers as a compact table. The propertyList helper groups the elements by handle in arrival order. It writes string values as text followed by ";" and everything else as "*", and it turns a ResponseFailure into its message.

I am not implementing the whole specification. The phone should behave like Android, because that is what the engine meets in practice. For a folder with depth 1, the answer is the folder's children and then the folder itself. For the root, or handle 0, with depth 1, it is the root's children across every storage. Handle 0 with depth 0 gets the same answer. A single object with depth 0 is just that object. The root with depth 0, or handle 0 with depth 0xFFFFFFFF, gives the whole tree. A folder with depth 2 or 0xFFFFFFFF gets 0xA808. Property 0 gets 0x2006 without a group and 0xA807 with one. An unknown code such as 0xDC99 gets 0xA801, and an unknown handle gets 0x2009. A format filter of 0x3001 should drop a.jpg and keep the two folders. Asking for one property should list only that property's value per object. All of these become table rows printed with their parameters, so a failure names its row.

The table only shows strings, so I also need the integers. I read DCIM's list with rootParent set to 0xFFFFFFFF and check a.jpg's storage, format 0x3000, size 4 and parent. Then I ask for parentObject at the root and expect just the two root-level objects. hostErrors should stay empty, which shows the engine's own requests were well formed.

Faults come next, in FaultsOfParticularAnswers. Each fault is read back through the engine's decoders. prop-missing=0xDC07 drops a.jpg's file name. missing-handle loses a.jpg, and extra-handle adds a stranger at 2147483632. duplicate gives handle 2 a second name. arrays appends array elements after Sub's name. unknown-type and truncated must surface as "Unknown MTP datatype." and "Truncated MTP dataset.". wrong-parent and wrong-storage are checked as raw integers through a small values lambda. The phone must also honour a response override on 0x9805. When 0x9805 is struck from the device's operations, GetDeviceInfo must stop listing it and the command must get 0x2005.

The object-info-room fault covers umtp-responder's fixed-size ObjectInfo buffer. With 512 bytes of room, names of 200, 223 and 229 characters should arrive whole, with the dates cut off: sizes 514, 516 and 520, and an empty modified date. The 230-character name should fail with "Invalid MTP string terminator." at 520 bytes. This depends on ObjectDataset accepting a dataset that ends after the name, which is being added alongside. I am assuming the writer gets a way to limit strings to the room.

Beyond this file, the phone needs the operation in its served list and a dispatch case. It also needs the three new response codes and a component that knows the supported properties and encodes each one. The new fault kinds must be parsed. Here I only need the ObjectPropList header and <map> for the integer check.